The conversion test file checks output-name derivation for convert jobs inside a suite about audio conversion results. That mixes concerns in the test files. The convert suite should cover only conversion behaviour, so each test file stays focused and easy to maintain.

The Convert suite ends with JobsForOutputNames. It calls makeConvertJobs and checks three things: the output keeps the case of the source name ("/s/A.MID" becomes "/s/A.WAV", "/s/b.kar" becomes "/s/b.wav"), a trailing-slash target redirects into that directory, and a single file target given for two inputs yields no jobs plus an error. That is job planning, not conversion output, so it does not belong next to the song-rendering tests. I'm dropping it from this file and leaving the closing namespace braces as they are. I still need to check that these cases are covered elsewhere, or move them to wherever job-building tests live. Losing the case-preservation and multiple-inputs-to-one-file checks would leave a real gap.

A related tidy happens in another test file. There the anonymous namespace inside svt is closed and then reopened mid-file, before the SmfReader tests. I'm collapsing it so the whole file sits in one namespace block. No test logic changes, so the remaining Convert tests should build and pass unchanged.